The anti-alias filter's mono kernels at each SIMD level exist only as loose free functions, and each wider level hands short runs to a narrower one through a runtime function pointer. I want the FIR kernels selectable by level, the same way correlation kernels already are. I want the fallback chain fixed when the code is compiled, so adding or reordering levels stays simple and consistent.

Today this AVX-512 file defines two wrappers, correlate_mono_avx512 and fir_mono_avx512. Each calls a lane_drivers template with vec512 and passes a function pointer to the AVX2 kernel for the leftover lanes or frames. Correlation already has a correlation_kernels table per level. FIR has none, so callers have to name fir_mono_avx2, fir_mono_avx512 and the others directly. I plan to change the lane_drivers templates to take the narrower kernel set as a const reference template parameter. Then correlation_avx512 can point straight at lane_drivers::correlate_mono<vec512, correlation_avx2>, with no wrapper. I'll do the same for a new fir_avx512 table using fir_mono<vec512, fir_avx2>. Because that parameter is a template parameter, the chain is fixed when the code is compiled.

The stereo pairs kernel needs nothing wider than one 128-bit vector, so the AVX-512 table reuses fir_stereo_pairs_sse2. lane_drivers.h now has to include correlation.h and fir.h, so this file can drop those includes. fir.h needs extern declarations for the tables, and the scalar file gains fir_kernels_for. The SSE2 and AVX2 files change the same way. Tests should check that every level's table matches scalar output bit for bit, including frames_out and positions below the lane count, where the narrower kernel takes over.